The end-to-end dialog test runs the built program under openbox on its own X server. It checks that a fixed dialog's title bar has room for the whole title, in English and in Japanese. The message box that appears when a file is not found gets no such check. A title cut short there, perhaps one that shows only in Japanese, would go unnoticed. The test should also check that the message box's title bar shows its whole title, in both languages. The comment at the top of the file should say the same, so that readers know what is covered.

Today the title check lives inline in the loop over dialog commands and runs only when command.Fixed is true. It reads the window's name with xdotool getwindowname, compares TitleLabelWidth(dialog) against TitleTextWidth(title) with EXPECT_GE, and on failure names the command and calls Keep so the screenshot is saved. The FileNotFound path later in the same test finds the message box, calls ExpectOnTopAndClose, and never looks at the title. That is the whole gap. The box has a title in the window manager's bar just like a fixed dialog, and a Japanese title is the likely case to get cut.

Rather than copy those lines into a second place, I'll lift them into a member helper beside ExpectOnTopAndClose. It takes the window id and a label for the messages, the same way that helper does. The loop calls it under the same Fixed condition. The message box path calls it with "FileNotFound" before ExpectOnTopAndClose, while the box is still open. The order matters: once Escape closes the window, xdotool can no longer read its name or measure its title label.

The check stays a non-fatal EXPECT, as it was, so a cut title does not stop the stacking and keyboard checks from running. The failure message keeps quoting the title and passing the label to Keep, so a failure still leaves a screenshot named after the case. The test is parameterised, probably over languages, so the new check runs for the Japanese case too. If it fails there, the fix belongs in how the program sizes or titles the message box, which still needs a look elsewhere. The header comment is updated to name message boxes alongside fixed dialogs.